When an undo snapshot is written, a staff whose measures sit where they did is handled by two nearly identical branches. One covers the case where none of its measures changed. The other covers the case where only a listed few may have changed. Both repeat the same record copy and the same refill of the measure pointers. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want a single path for the in-place staff that behaves exactly as today in both cases and writes the same snapshots.

In `EdUndoSnapshot::write`, when `inPlace` holds and `measureRecordsChangedSinceKept()` is false, the first branch copies the kept records with `memcpy` if the count or start differs. It refills `measures` when they were not copied or `keptFirst != at`, updates `onlyWrittenDiffer`, advances `at` and continues. The second branch, taken when `changedMeasuresOf(staff, listed)` succeeds, repeats that copy and refill word for word. It then walks `listed` to rewrite only the measures that may have changed. The tail of that branch, meaning the `onlyWrittenDiffer` update, the advance of `at` and the `continue`, probably matches the first branch, but I still need to check it before I fold the two together.

My plan is to compute `unchanged` once and enter one branch on `inPlace && (unchanged || changedMeasuresOf(staff, listed))`. The shared copy stays at the top, and the loop over the listed measures becomes `!unchanged && l < listed.count()`. The alternative is to pull the copy out into a helper and keep two branches. That still leaves two exits to keep in step, so a single branch is simpler.

The guard on the loop matters because of short-circuiting. When `unchanged` is true, `changedMeasuresOf` is never called, so `listed` is not filled for this staff. It may still hold entries from an earlier staff, and walking it would write wrong measures into this staff's slots. With the guard, a staff with no changes does the same work as before, and `changedMeasuresOf` is still called only when the first branch would not have been taken.

The tests should pin down byte-identical snapshots in three cases. The first is an unchanged staff that follows a staff with listed changes. The second is a staff with only listed changes. The third is a staff whose records moved, so that `keptFirst != at`. In each case, undo should restore the works exactly.